The Qt widget that hosts the navigation bar can only be used with a mouse. Tab does not move the focus onto the bar, no keys open menus, choose items or press the arrows, and a screen reader cannot find any of the bar's parts. Keyboard users and people who depend on assistive technology cannot use the bar at all. The bar should take the focus, answer keys the way it answers clicks, and expose its menus, items and arrows to screen readers.

Today TavrelWidget overrides the mouse events (press, move, release, double click) and passes them to the hosted control. Key presses and focus changes get no handling, so the widget can't take part in Tab order, and there is no accessible interface for it. My plan is a separate BarKeyboard object that tracks which item has the keyboard's focus and where it stands. The widget exposes it read-only through Keyboard(), which tests and the accessible interface can use. I'll override keyPressEvent and focusInEvent. Focus arriving should probably put the keyboard focus on a sensible first item. I keep the key logic out of the widget so it can be tested against the control alone. A TavrelAccessible class is made a friend so that a screen reader's "press" goes through the same path as a key.

That shared path is KeyboardAction. It runs the action, moves the focus to the new item, notifies screen readers, and frees a control that an event handler replaced during the action. That last part matters because handlers can reload the control while we are still inside its call. Two cases must do nothing: a mouse button held on the bar, since a pointer press is already in progress, and an event handler of the control already running. A screen reader can press while that handler's dialog is up, which would re-enter the control. Tests should pin down both of these refusals. They should also check that the reported focus position follows the selection, and that a handler which replaces the control during a key action leaves no dangling pointer. Focus policy and the accessible factory registration need setting up in the source file.